German AAF files from other programs mark a woman with "w" (weiblich), where English ones use "f". Such a file should get the same female chart type as "f", code "18". This should hold for upper and lower case and with surrounding blanks, so the imported person keeps the right gender.

The data-driven test identityFieldsOfOtherPrograms already pins down how the gender field of an "#A93" line maps to a type code. "M" gives "08". "f" and " F " give "18". "*", a single digit or a word like "event" give "68". A German "w" is not among these cases. I need to check the decoder, but it probably treats "w" as an unknown word and falls through to "68". The likely fix is to accept "w" wherever "f" is accepted, so it goes through the same trimming and case folding. That is simpler than adding a separate translation step.

The test should have two new rows next to the "f" rows, each expecting "18" with Anna's name and DE unchanged. One is plain lowercase "w". The other is " W " with blanks and uppercase, which checks that trimming and case-insensitivity apply to the new letter too. The existing "a word" row still expects "68". That does not keep multi-letter words starting with "w" from being matched by accident, since "event" starts with "e".